Tests that need scratch folders each make their own temporary directory with g_dir_make_tmp and clean up in their own way. Some use TearDown, some use a destructor, and some call remove_all at the end of the test, which a failed assertion can skip. The wanted outcome is one shared way for tests to get a temporary folder that is always removed, so leftovers stop piling up and the fixtures get simpler.

In this install-layout test, m_root is set from g_dir_make_tmp wrapped in GUnique<char>, with the template "penwick-layout-XXXXXX" and a null error pointer. TearDown calls std::filesystem::remove_all on it. A failed g_dir_make_tmp is not checked, and its null result goes straight into a std::string before mkdir() ever runs. The same pattern is repeated across the other suites. The instance-lock and app-scheme tests are worse, because their trailing remove_all never runs if an ASSERT returns early.

I want a shared RAII helper in the test support code, penwick::test::TempDir. It makes the folder, exposes path, and removes the folder in its destructor. That is better than copying the TearDown or destructor into every fixture. Here I hold a const TempDir m_tmp and take m_root from m_tmp.path. This relies on member order, so m_tmp has to be declared before m_root. With that in place, TearDown and the includes for filesystem and GRef can go. I rely on the default template. Whether the helper reports a failed creation still needs a look. The existing tests already check that paths resolve under the fake tree.